The PDF printer appears in the printer list as "PDF file" with an English label, in an app whose other labels are Japanese. It should be listed as "PDFファイル", and its port as "ファイルへ出力". A name saved in settings under the old "PDF file" label must still select it, so users' saved choice of printer is not lost.

Today the printer kit lists the PDF printer under the English name "PDF file", and the CUPS test checks for that entry. That label clashes with the Japanese labels used elsewhere, such as "レコードファイル" and "すべてのファイル (*)" in the file dialogs. I want the listed name to be "PDFファイル". Simply renaming it would break settings that still hold "PDF file", because SelectByName would no longer find the printer. So the old name stays as an alias. Selecting either name lands on the same printer, with Current()->name() giving the new name and Port() giving "ファイルへ出力".

The test needs to pin down both names. Before each PDF selection it first selects the CUPS queue, so I know the selection really moves. Afterwards it selects the queue again, so the later checks still see "file://" plus output() as the port and read the queue's papers. The code that stores the chosen printer name probably needs a look too.